Formatting local time stamps currently needs two separate inputs: a conversion function and a separate "today" value. Callers must keep the two consistent, and a history page input could hold a "now" that disagrees with its converter. Local time and today's date should travel as one clock value throughout.

Right now format_day_and_time takes a LocalTimeOf std::function plus a LocalTime for today, and only today's date matters. The history page code does the same. history_header_text takes both, history_time_labels takes only the converter, and HistoryPageInput carries `now` and `to_local` as separate fields. Nothing ties the two together, so tests and callers can pair a UTC converter with some unrelated "now". I want to replace both with a single LocalClock, which probably comes from base/when_text.h and holds a `local_time` function and today's date. The header then declares local_time_of_unix(unix_seconds, clock) for callers that only need conversion. That lets me drop the std::function alias and the <functional> include here.

The contract stays the same. Formatting returns an empty string when the conversion yields nothing, and time labels come out empty too. Every signature that took to_local or now has to switch to a clock, along with HistoryPageInput and its tests. The tests should pin down three things: the same stamp texts when using a UTC clock for Tuesday 2026-03-10, an empty result from a clock whose local_time always fails, and unchanged header and axis labels.